The transcode command can only write a bare elementary stream, and its type is fixed by the codec. The audio from the input is lost, and so are the real presentation times. Files and pipes are not supported either: input cannot come from standard input and output cannot go to standard output. Users want to pick a container format (mp4, mkv, webm, ts, flv, or raw h264, ivf, m1v), keep audio unless they ask not to, and use "-" for either file. With media on standard output, no diagnostics may leak into that stream.

Today transcodeCommand fills TranscodeOptions with the input, output, codec, bitrate, GOP, frame limit and frameworks, then starts or attaches to a router. In the transcode path, VideoInput is opened on the path alone. The writer comes from makeEncodedWriter, using only the codec, output path, picture size and frame rate, so the container is implied by the codec. Pictures carry the decoder's timestamp and nothing else. The command line has to reach two other places: the option for the format, and whether audio is kept. I'll read --format as text and derive keepAudio from the absence of --no-audio. The planning of the container, the carrying of real presentation times and the muxing of audio happen in the transcode code, not in this file.

Standard output is the tricky part. When --output is "-", the router and the final summary print on stdout, and that text would corrupt the media. So, before the router starts, I reserve stdout for media. This probably means duplicating the real stdout for the writer and pointing the old descriptor at stderr. It has to happen before the router process is created, or the child inherits the wrong descriptor. Notices from the output plan, for example a dropped audio track or an inferred format, go through a callback that prints to stderr with a "coreclient:" prefix. The callback is left unset under --quiet, so nothing prints then. Usage text and the header comment need the new flags, and the usage should say what "-" means and which forms are allowed.

Tests should check several things. Piping a transcode to stdout has to produce a valid container with no stray text. Reading from "-" has to work. --no-audio has to drop the track. --quiet has to suppress notices. An explicit --format has to override the extension.